Graph boxes are looked up through a box-set key named `BoxSet`. That key really identifies which view the boxes belong to, so the name misleads readers. Graph box lookups should be keyed by the view kind, and every caller should use that one naming. That includes the three-place comparison and the report views.

Today `BuildThreePlaces` draws each comparison graph into `target.GraphBox(BoxSet::ThreeSites, id)`. The report builder does the same kind of thing: it gets a `BoxSet` from `BoxSetOf(def.report)`, uses it to clear boxes when the status gate trips, and uses it again to fetch the box for each draw step. The enum says which view's boxes are meant, not a set of boxes. So the key is being renamed to `ViewKind`, and the helper becomes `ViewOfReport`, giving one name at all the call sites.

This is a pure rename, so behaviour must not change. `ThreeSites` keeps its meaning, the loop still runs up to `kComparisonGraphCount`, and the box indices stay the same. The enum, the `GraphBox` signature and the helper declaration live elsewhere and have to change together, and any other users of the old name still need a look. No new test logic is needed. The existing drawing tests should pass unchanged, with each comparison graph still landing in the same box.